Translating a schema allocates fresh strings for a node's kind, and for every entry of a "type" list, even though those names already sit in the parsed JSON or are fixed words like "object". The kind is worked out for every node, so large schemas pay for this copying again and again. The kind lookup and the "type"-list handling should stop making these copies. Everything a user sees must stay the same: the kinds chosen, the dropping of "null" and of repeats, the refusals with their exact wording, and the notes recorded for kind unions.

Today `kind()` returns a `std::string`. A plain string "type" is copied out of the JSON value. A "type" list goes through `strings(*list, "type", context)`, which builds a vector of owned strings. That vector is then trimmed of "null" and of repeats, and its front is moved out. The keyword-based results are also turned into owned strings: the literals "object" and "string", and `impliedKind`'s `string_view`. `listedKinds()` copies the same way and hands `kindUnion` a `std::vector<std::string>`. Almost none of this needs owning. Each name is either a literal or text inside the node's JSON, and that JSON outlives the translation of the node.

So I am making both functions speak `std::string_view`. `kind()` returns the view from `stringValue()` directly, `implied` as it is, and the literals as literals. For a list, I fill a reserved vector of views, one `stringAt(*list, i, "type", context)` per member. That keeps the existing per-member refusal of non-strings, since `stringAt` already exists and already returns a view. The `std::erase` of "null", the dedupe, and the count checks all work on views unchanged. `named.front()` is returned as a view into the list.

One thing breaks: the refusal message concatenates `(i == 0 ? ": " : ", ") + named[i]`, and a C string plus a `string_view` does not compile. I write it as `(reason += separator) += named[i]` instead, which builds the same text. The note in `kindUnion` has the same pattern and gets the same treatment.

In `listedKinds()` I want the outcome to match what `strings()` gave. The first non-string member must be refused before anything is kept. I therefore read every member through `stringAt` first. A second pass then takes the string values as views, drops "null" and keeps the first of any repeat. A single pass would probably behave the same if the refusal throws. Doing the check up front keeps that order explicit and does not depend on how `refuse` ends.

The callers have to follow along. In `schema()`, `type` becomes a `std::string_view`; it is only tested for emptiness and compared in the lines I touch, but the rest of its uses there still need a look. The declarations of `kind`, `listedKinds` and `kindUnion` in the header change to views. In `kindUnion`, inserting the single kind into the copied node needs an owned string, so that is the one place an explicit `std::string(kinds[i])` appears. The views there point into the original node's "type" array, not into `single`, so overwriting "type" in the copy leaves them valid. I should also confirm that `quoted()` accepts a `string_view`. Lifetimes are the real risk: no caller may keep the returned view past the `JSONValue` it came from.

Tests should pin down that nothing observable moves. A plain "type" string and a one-kind list with "null" resolve as before. A list with repeats yields one kind. A list naming two kinds gives the exact message "\"type\" lists two kinds: …" with comma-separated names. A list of only "null" gives "\"type\" lists no kind but null". A non-string member is refused with `unsupportedConstruct`. The kind-union note reads "one alternative for each kind listed (a, b)", and each alternative carries its own "type" string.